The "reset ranking" question in the settings dialog opens with Yes focused. A single stray Enter or Space therefore wipes the whole score ranking and every stored ranking replay. No should be the preselected answer, so that Enter, Space or the pad's confirm button leaves the ranking alone. The reset should only happen when the user chooses Yes on purpose.

Today ResetRanking calls Tell with MessageButtons::YesNo. Tell forwards a fixed set of fields to platform::ShowMessageBox and has no way to say which button is the default. The box then falls back to its own default, which puts focus on Yes; the real-box test pins this by expecting focusedControl() to be kIdYes. The reset itself is a memset of rankingTable plus removal of the replays, and nothing undoes it. I don't want to change the box's global default, because other YesNo questions may rely on it. Instead I'll give Tell an optional defaultButton parameter, defaulting to 0, and pass it through in the ShowMessageBox struct. ResetRanking passes 1 for the second button, No. It's worth checking that ShowMessageBox reads that field as an index into the button order.

In the RankingReset test, the focus check should now expect kIdNo. I'll add cases where Enter and Space answer the question without resetting. Close, Escape and No stay non-resetting, and clicking Yes still resets. The pad test currently checks focus against a literal 6. It should compare with platform::kIdNo, and the east button still answers No.